A settings file with a number too large for a double, such as {"screenResolutionX": 1e999}, is not reported like other malformed JSON. It should make the program exit with status 2 and print a "malformed JSON" message on stderr, the same way a syntax error does. Art files with an oversized number should likewise fail with a clear "number overflow" message rather than slip past the usual error path.

Settings::fromJson catches only nlohmann::json::parse_error around json::parse. It turns that into std::invalid_argument("malformed JSON: ..."), and the program probably reports that as a usage error with status 2. A literal like 1e999 fails to parse for a different reason: nlohmann throws out_of_range (406, number overflow), which is not a parse_error, so the catch misses it. Where it ends up after that still needs a look. The art-file loader's parseFile has the same narrow catch. The fix is to catch the common base, json::exception, in both places. That base covers syntax errors and overflow alike, so one handler is enough and the messages keep their shape. Adding a second catch just for out_of_range would repeat the same handler. In parseFile, the tag-stripping on "] " still works because the out_of_range message uses the same bracketed prefix.

In the program's exit-status test I'm adding a huge-number config case that expects status 2 and a non-empty stderr. I'm also putting braces around the single-statement `if` that holds EXPECT_FALSE. gtest's EXPECT macros expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings. The art loader's broken-case table gets a "4444E4444" frames value that must produce "art/a.json: malformed JSON: number overflow".